Relays currently never announce themselves, so routers and other relays attached to a relay's sides cannot discover it the way they discover ordinary endpoints. I want a relay to send its own discovery announcements out on its sides, just as a router does. The relay counter, runtime stats and client stats tests must stay deterministic once this happens: they should be able to turn the relay's announcements off per side and still check exact counts and JSON. The stats JSON must openly show how the announcements are suppressed, so that an operator can see it.

Today the relay tests quiet discovery only on the routers at the edges, with calls like quiet_discovery(*a, 0) aimed at a single side. The relay itself needs no quieting because it emits nothing of its own. Once the relay starts announcing on every side, those tests would pick up extra frames. TrafficBetweenTwoRouters would see more traffic in its counters. PacketSideFailuresAndSideReuse would have more queued work when process_all_queues runs. UnknownAndKnownSender would have more frames logged on each FrameLog. FixedScenarioJson would no longer match its exact expected string.

The suppression I already use is a typed route override that disables the discovery data type toward a destination side. The cleanest fix is a relay-wide form of the helper that applies that override to every side the relay currently has. I don't want a special "don't announce" switch in the relay for this, because the override path is already visible in stats and is the same mechanism operators use. So in FixedScenarioJson the typed_route_overrides array gains two disabled entries for data_type 7. Both have src_side_id null, one toward dst_side_id 0 and one toward 2. They come ahead of the existing enabled override for 3963 to side 2. I'll leave a comment in the expected string so the two new entries don't look arbitrary. I still need to check that the overrides are serialized in this sorted order and that 7 really is the discovery type the helper targets.

Ordering is the main trap. The helper can only cover sides that exist when it is called. In FixedScenarioJson I call it after remove_side(1), so no override is left pointing at the removed slot and the JSON lists only sides 0 and 2. In the other tests I call it right after the last add_side, and before any rx_packed_from_side or client_stats check. A side added later would still announce. This is acceptable here, but it matters for tests that reuse sides.

The tests should pin down three things. Counters and queue lengths must be unchanged by the relay's announcements once they are quieted. The stats JSON must list the suppression overrides for exactly the live sides. Client stats must still read "null" for an unknown leaf.